When the check is run from the window's Check dialog, the session record gives no clear view of it. Its cycles look the same as any other Send, and nothing marks where the check began, what it planned to cover, how it ended or whether the restore was verified. Someone reading a record afterwards should be able to find the check's start and its plan, each of its cycles numbered in order, and a closing line that gives the cycle count, the verdict and the restore result.

The dialog's Start already runs every step through the main window's Send, and the existing test counts separator lines in the log to confirm that. The session record, started with session->startRecord(path), has no markers that tie those cycles to the check. A reader cannot tell a check cycle from a manual Send, and the verdict never reaches the file. So the dialog has to write three kinds of record event. The first is a start line that names the plan and its devices. The second tags each cycle "check cycle N", counting from 1 in order. The third is a final "check end after N cycles: verdict …; restore …" line. Putting this in the record, and not only in the dialog's table, matters because the record outlives the window.

I will write a test that starts a record in a temporary directory made with mkdtemp, opens the dialog, clicks Start and checks that it is no longer running. It then reads the file line by line. Record lines seem to carry a leading timestamp token, so I match "^\S+ (check (start|cycle \d+|end).*)$" and ignore the prefix. Cycle lines must count 1, 2, 3… with no gaps. Only two other marks may appear: first a start beginning "check start: plan of " that mentions "devices wheelA", then an end line stating the same cycle count, "verdict passed" and "restore verified". Each step takes at least a send and a verify, so the number of cycles should be at least twice result().planned.

The dialog's cycle count and the record's cycle count have to agree. Otherwise the end line contradicts the cycle marks. The temporary directory is removed at the end.